The train report (gearbox positions, banjo fit rules, and whether the chosen gears come from the lathe's own set) is worked out twice: once for the command-line `train` command and again for the query entry point that returns JSON. The two copies have already drifted. A wrong gear count gives different messages ("train needs 3 (A I D), 4 (A B C D) or 6 gears" against "a train has 3 (A I D), 4 (A B C D) or 6 gears"), and the check runs at a different stage in each. Both entry points should report the same train in the same way, with the same errors.

Today `Train` reads the gear list with `ReadGears`, which first rejects any count other than 3, 4 or 6 and then parses each tooth count. Next it picks a lead: the target's lead, or a placeholder of whole 1 when there is no target, since errors are not shown then. It calls `DescribeTrain` once per gearbox position, or once with index -1 when the profile has no gearbox. It collects `FitRules` only when the profile has geometry and the train is not 6 gears. Last, it checks membership in the profile's set with `InSet`, which erases each match so a gear used twice must appear twice. `TrainQuery` repeats all of this inline, with its own membership loop and its own gear-count check placed after the overrides are applied.

The problem is the duplication, not one wrong result. Moving `InSet` into a header would remove only a small part of it. The whole sequence is copied: count validation, lead choice, the position loop, fit rules and membership. So I want a single workshop-level function that takes the profile, the gear list and an optional target, and fills one result holding positions, rules and the in-set flag, or returns an error string. Each caller then keeps only its own work: parsing input, choosing a format, and turning the error into a `Failure` or into `ErrorJson`. The count check leaves `ReadGears` and `TrainQuery` and goes inside the shared function, so both paths use one message. I need to pick that wording once.

Edge cases need care. On the command line the order changes: a list of the wrong length that also holds a non-number now reports the bad number first, because `ReadGears` no longer checks the count before parsing. That seems acceptable. The shared function has to keep several existing behaviours: the placeholder lead when there is no target, the single -1 position for a gearbox-less profile, no rules for 6-gear trains or for profiles without geometry, and the "banjo's figures are too large" error. Membership must keep treating a repeated gear as needing two physical gears. Once `InSet` is gone, `<algorithm>` may no longer be needed here, so that needs a look. Both files also need the new header included.

Tests should confirm that the CLI JSON and `TrainQuery` give the same output for the same profile, gears and target, with `TrainQuery` fixed at a length of 25. They should check that a count of 2, 5 or 7 gets the same message from both paths. Other cases to pin down are a gearbox profile yielding one position per gearbox entry, a repeated gear marked out of set when the profile holds only one, and a 6-gear train reporting no fit rules.